The power-cut test for the post-install log checks two facts by gluing together the log text and the numeric result of a raw `access()` call. When it fails, the message is a single blurred string. Split it so each fact is asserted and reported on its own.

Today the test writes the post-install log, cuts power with `CutPolicy::kNoneKept`, and then compares one concatenated string against an expected value ending in "-1". The string is the contents of flash/postlog with `std::to_string(access(..., F_OK))` on rw/DOWNGRADE appended to it. That needs `<unistd.h>` and encodes the expectation "DOWNGRADE is gone" as a magic -1 tacked onto the log text. A mismatch in either part shows up as one odd-looking string, and the intent is hard to read.

I'll compare the log contents exactly with `EXPECT_EQ`, keeping the same two installed lines. I'll check the file's absence with `EXPECT_FALSE(std::filesystem::exists(...))`. Then the POSIX include can go. `<filesystem>` is probably already reachable through the scratch helpers, since `scratch /` builds paths, but that still needs a look. What the test pins down stays the same: both log lines survive the cut, and so does the unlink done before the log was written.